The fuzz target that checks found-list lines still includes ListeTrouvee.h from search/, but that header now lives in base/ beside Codec. The include path needs updating so the target keeps building and keeps checking that decoded lines round-trip.

This fuzz target decodes arbitrary bytes with Codec::decoder into a line. It then calls nomDeLigne and aborts if the line does not start with the name it returns. The functions for reading and writing lines come from ListeTrouvee.h, which it includes as search/ListeTrouvee.h. That header now sits under base/, and the other bench already includes base/ListeTrouvee.h, so this target fails to compile until its include follows. I am only moving the include, not keeping a forwarding header in search/. A forwarding header would hide the move and leave two paths to the same code.

I am putting the include next to base/Codec.h so the base/ headers stay in alphabetical order ahead of platform/. While editing, I am also wrapping the long decoder line so it fits the line width. It stays the same call with the same cast to qsizetype. The checks are unchanged, so the existing fuzz corpus still applies, and building the target is the test that matters.